On a long run the chart stops being readable. Once the passes outgrow what a series keeps one by one, each bin holds only its lowest and highest figure. With occasional dips scattered through the run, nearly every bin spans from a dip to the top, so the line turns into a solid wall. The usual level and any stretch where it moved disappear. I want a long run to show its usual band of figures with the dips still visible below it. Memory must stay bounded, and each bin's summary should match its own passes closely.

Today a ChartSeries adds passes into Bins that each keep a Low and a High point, a LowFirst flag and a Count. When every bin is full, neighbours merge pairwise into bins of twice the BinWidth. Points() gives every pass while they are few, at most 2 x MaxBins, and past that each bin's lowest and highest. Keeping the extremes is right, because a dip must never vanish. But those extremes are all a bin carries. Once a bin covers hundreds of passes it almost certainly contains a dip, so its drawn range runs from dip to peak, and the chart cannot tell where most passes lie.

I plan to give each bin a small weighted summary: at most SketchSize figures, ascending, with weights summing to Count. Up to that size it is exact. Past it, it keeps figures at evenly spaced ranks. From this summary a bin reports its 5th percentile, median and 95th percentile next to its exact lowest and highest. The result is a ChartBin that also carries FirstTicks, LastTicks and Count. Keeping every figure would break the memory bound, and a fixed-range histogram would need to know the figures' spread in advance. Compacting a summary loses some rank accuracy each time. That error grows when a large summary merges with a small one, so I want merges to happen only between summaries of equal size. Full bins already merge pairwise. The bin still being filled is the uneven case. I will keep it as a Tail of bins in falling powers of two, so it, too, is built of equal halves. TailBin() folds the Tail into one bin when one is needed.

Binned(MinCount) returns the kept bins, merging neighbours (TreeMerged) until each holds at least MinCount passes. Only the last bin may hold fewer. The bins are returned in order and cover every pass exactly once. EveryPass() answers whether Points() is still every pass, which holds while BinWidth is at most 2. At width 2 the low and high are both of its passes. A bin of one pass has Low and High equal and a single kept figure. Figures that are not finite must still be left out without taking a place. MinCount of 1 should simply return the kept bins.

The drawing code has to change with this. It should mark each pass on a short run, probably below a pass-count threshold. On a long run it should draw a translucent band from low to high percentile in bins of some minimum size, plus a median line and the extremes. That code is outside this header and needs its own look.

Tests should pin down three things. First, the bins are contiguous and every pass lands in one of them. Lowest and highest must be exact, and no bin except the last may fall short of MinCount. Second, each percentile must lie within five percentage points of rank of the true one, for short runs, for runs just past a merge, and for runs with many merges. Third, a long realistic run should keep its band near where most passes sit, even when every bin holds a dip.